Writing an AVI of an interval that crosses a daylight-saving change in local time goes wrong. Across the repeated autumn hour the dialog rejects a valid selection with "The start time is bigger than end time", or takes the wrong pass. Across the skipped spring hour it counts an hour of frames that never happened. Frames should follow elapsed time across both changes, and a trend selection's ends should keep the pass they name.

Today CSaveAvi::OnSave fills an AviFramePlan straight from the local wxDateTime ends. Count and At then step 40 ms over those local instants, and ReadPicture reads each frame through the session's ReadSample at a local time of day. On the autumn night, local time of day alone cannot tell the two passes of 02:xx apart. So 02:50 CEST to 02:01 CET looks reversed and fails Valid. In spring the skipped hour gets frames anyway. The fix is to build the plan over UTC instants, with frames stepping in elapsed time, and to read samples by UTC instant, probably through ReadSampleUtc.

I want a free function, AviPlanBetween, rather than a change to AviFramePlan's own arithmetic. That keeps the struct clock-agnostic, so Count and At stay as they are, and the conversion becomes testable in one place. It takes the session's Gmt flag, because in GMT mode the instants are already UTC. It also takes optional known epoch ms for each end, so a trend selection can name the second pass; 0 means none, and then the first pass is the default. The dialog's constructor has to carry those values through. Tests should run under Europe/Berlin and cover the autumn and spring frame counts, the first pass by default and the second pass when known, and GMT mode taken unchanged. They should also drive a UI selection across the repeated hour that now saves instead of failing.